On the software renderer, tinted pictures are slow to draw. A board that draws the same few cells in the same tints every frame pays the full cost of the slow tinted blit each time, even though the result never changes, and frame rates drop on machines that fall back to software rendering. Repeated tinted draws should cost about what untinted draws cost. One-off tints, such as a particle fading through many colours, must not fill memory. Any extra texture memory used should stay bounded and be counted in the reported texture bytes in use.

Today CopyUnturned handles the unturned case on the software path by setting the texture's colour mod to red_, green_, blue_ along with the alpha mod and blend mode, then copying the cell. With SDL's software renderer, a colour-modded blit falls back to a plain per-pixel loop that is several times slower than an untinted blit. Boards redraw the same cells in the same tints frame after frame, so we keep recomputing identical pixels.

My plan is to cache tinted copies per cell. A TintCache keyed by source texture, cell rectangle and packed rgb holds an Entry with the copy texture and the last frame it was drawn. I don't want to make a copy the first time a tint appears, because fading particles pass through a new tint every frame and would each leave a texture behind. So the first sighting only records a table entry. On the second sighting in the same tint, TintedCopy makes the copy, and from then on the cell is drawn untinted from that copy with only the alpha mod and blend mode set. When TintedCopy returns null, the existing tinted path runs. I prefer this to baking tints into the sheet itself, because tints are per draw while the sheet is shared.

Eviction runs in EndFrame, which Present calls with an incremented frame_. An entry whose tint was not seen again by the next frame goes. A copy not drawn for KeepFrames (120) frames is dropped. Total copy bytes are capped at MaxBytes (16 MiB) through Added and Full, so once the cache is full, new tints fall back to the tinted blit. Invalidation matters: TextureSheet::Put rewrites part of main, and the destructor destroys it, so both must call Forget(main) before the texture changes or goes. A stale copy would otherwise show old pixels, or a later texture reusing the same pointer would match old keys. Close must call Clear before the renderer is destroyed, because the copies belong to it. The bytes should show up in TextureBytesInUse, which I'll reach through the open driver's TintedBytes.

Some edge cases still need a look. The copy has to carry the cell's alpha so the alpha mod and blend mode work as before. The mask texture is not keyed, so I should check that the masked path cannot reach this code with a stale main. Only the software renderer benefits, so TintedCopy should probably return null when software_ is false or the tint is white.

Tests should pin down several things. The first sighting returns null and the second returns a copy. A tint seen once is gone after the next EndFrame. A copy survives 120 idle frames only up to the limit. Forget drops every key for a texture and subtracts its bytes. Full stops new copies at the limit. Clear leaves Bytes at zero.